The connection field in the settings editor is pre-filled with the example text "cn=<mycomponent>, o=<myroot>" as a real value. A save then writes that example into the configuration file. The example should show only as a hint in an empty box, so saving never keeps it.

The editor test that checks how values appear after loading expects box("txtconnection")->text() to equal the example "cn=<mycomponent>, o=<myroot>". The editor therefore probably puts that example straight into the text when no connection is configured. A user who only opens and saves the editor would write the template back as the connection string. Since it is already the field's value, the editor cannot tell it apart from real input. Placeholder text fits this case: it is shown while the box is empty and is never returned by text().

I still need to check where the editor fills txtconnection. That spot should set the placeholder and leave the text empty, and the save path should write nothing for an empty box. The test should pin three things. text() is empty. placeholderText() holds the example exactly. ConfigDataChanged() stays false after loading, so the hint does not count as an edit.